The mesh OBJ tests each manage their own temporary files and output capture. They build paths from the process id and test name, write and read files by hand, and delete them only on the happy path. So an assertion that returns early leaves files behind, and any change to the naming scheme has to be repeated in every test file. Output capture is copied boilerplate with inconsistent flushing. I want these tests to use the shared test-support facilities for temporary files and captured output, so files are always cleaned up and behaviour matches the other test suites.

Today the OBJ test file has its own helpers. `tempPath` joins `testing::TempDir()`, a `mesh_obj_` prefix, `getpid()`, the current test name and a suffix. `writeFile` writes text to `tempPath("")`, and `readFile` slurps a file back. `loadPath` turns on gtest's internal stdout and stderr capture, calls `loadobj`, then `std::remove`s the path, flushes both streams and collects the text. Cleanup is tied to loading, not to the file's lifetime. `FailedReads` only works because `tempPath("")` and the path `writeFile` picks happen to be the same string, so the expected error message lines up with the file that was written. `WriterSectionsAndRoundTrip` removes its written file only at the very end, so any failing `ASSERT_EQ` before that returns early and leaves the file in the temp directory.

The scene, tet-mesh and mesh-edit tests have the same problem with slightly different details. One uses `mkstemps` under a hard-coded `/tmp`. Another uses the pid plus a name. Capture calls are hand-paired and flush only some streams. The shared support headers under tests/support give an RAII temporary file and lambda-based capture of stdout, stderr, or both at once. Using those everywhere puts cleanup in a destructor and keeps unique naming and flushing in one place. `MeshTestUtil.h` also moves into tests/support, so the include path changes with it.

I could keep the local helpers and just add a scope guard for removal. But that would leave three or four naming schemes and several copies of the capture sequence. The point is to have one definition, so I drop `tempPath`, `writeFile`, `readFile` and the `<fstream>`, `<sstream>` and `<unistd.h>` includes that only they needed.

After the switch, `loadPath` only loads and captures. It runs `loadobj` inside `capturePrinted` and copies `out` and `err` into the `Load` result. It no longer deletes anything, which is right, because it is also called on paths it does not own. `load` creates a temporary file named mesh.obj holding the text and loads through its `path()`; the file lives until `load` returns. In `FailedReads` I create the file from `c.text` up front. The path is either the nonexistent `no/such/file.obj` under the temp dir or `file.path()`, and every case goes through `loadPath`. The expected stderr is built from that same path, so the message and the file agree by construction rather than by coincidence. When `c.text` is empty, the file is still created but never used, which is harmless. The earlier successful load in the loop uses its own short-lived file, so the two never overlap.

In the round-trip test, a named temporary file with no initial text provides the path that `saveobj` writes to, and `file.read()` replaces `readFile`. The final `std::remove` goes away because the destructor handles removal even when an assertion aborts the test early. The `saveobj` call into a nonexistent directory stays as it is and still expects 0.

The tests should keep pinning exactly what they did before. That means the return values, the exact stdout message and the stderr text prefixed with the real file path in `FailedReads`, the byte-exact writer output across save, load and re-save, and the `%g` precision check. None of the expected strings change. What changes is that a failing assertion no longer leaves files behind. It is also worth checking that `capturePrinted` flushes both streams, so the stderr comparisons see the complete text.